Every FLI reader here, and the interlaced, cell, logo, sprite, UIF and MUI readers elsewhere, carries a second drawing function that only calls its frame-drawing function with frame 0 and the stored (non-C64) view. That is a dozen-plus identical wrappers in this file alone, each one more thing to keep in step when a format changes. A format that can draw its frames should need only that one drawing entry point. Its plain picture should still be the first frame in the stored view, with pixels unchanged for every format.

Each FLI format here has a frame function with the signature (file, canvas, frame, c64). Examples are FbiFrame, FedFrame, FlmFrame, EmcFrame, HcbFrame, BfliFrame, FprFrame, HfcFrame, CfliFrame, UfliFrame, NufliFrame and MufflonFrame. Beside each sits a Draw function whose whole body calls the frame function with 0 and false. The ROWS table wires these wrappers into the draw slot through TARNEL_FORMAT_FUNCTIONS(Name), which expands to Sniff, Measure, Background and Draw. TARNEL_FLI_VIEWS(Name) then supplies the frame side. So the reader holds two routes to the same pixels, and one of them exists only to fix the arguments.

The duplication is not limited to this file. In the interlaced, cell and sprite formats, the macros TARNEL_CELL_FORMAT and the sprite equivalent generate a Name##Draw next to Name##DrawFrame. IleDraw, MleDraw, UifDraw and MuiDraw are hand-written copies of the same one-liner. The cause is the same everywhere: FormatReader's draw slot expects a function, so every format has to provide one even when drawFrame already covers the case.

I could keep the wrappers and generate them with a macro. That hides the repetition but keeps a second function per format, and the table still points at two things that must agree. I prefer to let the draw slot be nullptr for any format that has a drawFrame, and document that on the draw field in FormatReader. I will add a sibling to TARNEL_FORMAT_FUNCTIONS in the readers header, taking the same Name, that fills the fourth slot with nullptr. The FLI rows from 70 to 81 switch to it. TARNEL_INTERLACED_FUNCTIONS is rebuilt on it as well. XFL, SHF and SHX, codes 82 to 84, have no frame views in the table, so they keep TARNEL_FORMAT_FUNCTIONS and their own Draw. Mixing the two macros in one table is intended: the choice follows whether the row has a drawFrame.

The risk lies in whatever calls reader.draw. Every such call site, such as the decoder, the thumbnail path and any CLI or test helper, probably calls it unconditionally today. Each needs a look. Where draw is nullptr, it must fall back to drawFrame with frame 0 and the stored view (c64 false), because that is exactly what the wrappers did. The frame count slot can also be nullptr, so the fallback must not depend on it. It should depend only on drawFrame being set. A row with both draw and drawFrame null would now crash instead of failing to compile. A table check should rule that out.

Dropping these functions also removes their only definitions. Anything else that named FbiDraw, HcbDraw, MuiDraw and the rest, perhaps tests or a registry, has to be found and moved to the frame function. The macros that generated Name##Draw lose that body, so no generated name is left behind for something to use.

Tests should pin three things. Every row in every family has a non-null draw or a non-null drawFrame. For each affected format, drawing a sample through the reader's default path gives the same pixels as drawFrame at frame 0 with c64 false. For Big FLI, that means both halves of the 320 x 400 picture. For FLI Profi, it means the sprites. For HFC and EMC, it means their shortened line counts. Finally, XFL, SHF and SHX still draw through their own draw function.